The exercise window slows down while a lesson is being typed, and a long lesson makes it worse. Each keystroke echoes into the user-key box and refreshes the nine-line statistics box. When a student types a long stretch without pressing Enter, the echo becomes one huge line that gets laid out again on every key. The statistics box is also rewritten in full even though only a few of its lines change. The window should stay responsive for the whole lesson, however long, and should look and behave as it does now.

At present appendEcho moves a cursor to the end of txtUserKey's document and inserts either a newline (for key 13) or the echoed text. It then sets the vertical scroll bar to its maximum unconditionally. RefreshStatistics builds m_statistics and converts CRLF to LF. When the text differs, it calls setPlainText on txtRes, which rebuilds the whole document and its layout even if only a counter or the clock moved. Both boxes use a Terminal or Courier New font that goes through full text shaping and kerning.

The cost comes from paragraph layout. QPlainTextEdit lays out per block. A lesson typed without Enter is a single block that grows by one character per key, and every insertion relays the whole paragraph, so the work grows with the length typed. The statistics box does the same on a small scale: setPlainText throws away all nine blocks on every key, though a keystroke changes two or three lines.

For the echo box I plan to break lines myself rather than lean on the widget's wrapping. The font is fixed-width, so I can work out the column count from the viewport width divided by the advance of 'M'. The advance and the resulting column count both get clamped to at least 1, so a zero advance can't divide by zero and a hidden or zero-width viewport can't give zero columns. When the current block's length minus its terminator reaches that count, I insert a new block before the character. Enter becomes insertBlock as well, which keeps every block short and cheap to lay out. One side effect: a later resize will not reflow lines that are already broken. That seems acceptable for an echo of typed keys. I also set the scroll value only when it isn't already at the maximum, to skip a redundant scroll and repaint.

For statistics I'll add a showStatistics member, declared in the header, that splits m_statistics on CRLF. If the block count differs from the line count, for example on the first fill, it falls back to setPlainText with the lines joined by newlines. Otherwise it walks the blocks together with the lines, and for each block whose text differs it selects to the end of the block and inserts the new text. Unchanged blocks are left alone. The plain-text result should equal what the old CRLF-to-LF replacement produced.

Both fonts also get wrapped so they prefer no shaping and drop kerning. The content is plain Western text, so nothing visible should change, and shaping is skipped on every relayout. If the "Terminal" family resolves to something that needs shaping, this would matter, but that seems unlikely here.

Tests should pin down that txtRes's plain text still equals m_statistics with CRLF turned into LF after a series of keys. They should also check that typing more characters than fit on a line without Enter produces several lines, none longer than the column count. Enter should still start a new line, and the scroll bar should sit at its maximum after each key. The existing exercise tests that compare sounds and saved results should keep passing unchanged.